The --simulator start option has its own slow test that launches a foreign process, and --watch-only is only checked when connecting to an external address. The goal is to cover --simulator more cheaply: lock with --watch-only, connect to the built-in simulator and show that simulator's address in the address field. The process-only check moves into the existing menu-entry test.

Right now lockFollowsTheConnection starts with --watch-only and --connect pointed at the fixture simulator's port. It checks that the controls are locked before the prompt arrives and that unlocking restores the state the connection and breakpoints give. Separately, builtInSimulatorServesThisProcessOnly runs --simulator, waits for login, checks the address field and then starts a foreign client. That means one more full fixture and two more child processes, mostly to repeat work the menu-entry test already does.

My plan is to make the watch-only test use --simulator instead of --connect. The lock then gets tested against the built-in simulator, and I can assert that addressField shows builtIn.address() once the '#' prompt appears. The foreign-client check moves into connectOptionThenTheMenuEntry, since that test already has a built-in simulator running on `port`. It keeps the same guards for Windows and ThreadSanitizer. It checks that the fixture's simulator greets the foreign client with "Login    :" and that the built-in one replies "[closed]". I also need to update that test's comment so it points readers to test_watchonly for --simulator.